When a query column holds a value that cannot be read as the requested type, the error says only "Der Wert 'abc' ist keine ganze Zahl." In a query over many rows and columns, that leaves the user guessing which record and which field is bad. The message should also name the table (when the column comes straight from one), the column, and the record number counted from 1, for example "Der Wert 'abc' in Tabelle Ppc, Spalte PHOTOID, Datensatz 3, ist keine ganze Zahl." Conversions on a bare Value, which has no such context, should keep their current wording.

Today Query::AsInt32, AsInt64, AsDouble and AsDateTime hand the current cell to the matching Value conversion. On failure Value throws Unreadable, a DbError whose text is built once from the shown value and a verdict such as kNoInteger. Value has no idea which query, column or row it belongs to, so nothing further can be said. Query does know the column name (names_) and the row (row_). The table is not kept at all, because Rows carries only names, types and rows.

The table comes from SQLite, so the session fills a new Rows::tables from sqlite3_column_table_name. That gives an empty string for an expression such as PHOTOID || '' or a literal. Query keeps it in tables_. I don't want to rebuild the German sentence in Query, because the verdict wording ("ist keine ganze Zahl", "ist als ganze Zahl zu groß") belongs to Unreadable. So Unreadable stores the shown value and the verdict and can render itself again with a place phrase inserted after the value. A small template Convert catches Unreadable around the read lambda, builds " in Tabelle T, Spalte C, Datensatz N," or " in Spalte C, Datensatz N," when the table is empty, and throws a plain DbError with that text. Passing the context down into Value would spread query knowledge where it doesn't belong. A sentence rebuilt entirely inside Query would duplicate the verdicts.

Cell(pos) stays outside the try block, so a missing current record or a bad position still reports its own error unchanged. Only Unreadable is caught, and other DbErrors pass through. I guard tables_ by size in case an engine leaves it short. The row number is row_ + 1, in the order the rows arrived. AsString is left alone because it does not fail that way. Storing verdict_ as a const char* is fine as long as the verdicts are string constants, which they appear to be.

Tests should pin down the full message for AsInt32, AsInt64, AsDouble and AsDateTime on a table column at record 3. A computed column should be named without a table, and an oversized value should fail AsInt32 while AsInt64 still succeeds. The no-current-record message must stay unchanged after the end is reached, and the plain Value messages must stay as they are.